Incremental search in the DB combo box's item list gets slow when the list is large, because each keystroke scans the items from the start. We want faster lookup of the first item whose text starts with, or equals, the typed text, searching only the first N items. Results must match the current case-insensitive locale comparison exactly, including Cyrillic letters and ё/е, empty strings and mixed case. A mismatch would move the combo box's selection to a different item.

Today the combo box finds a match by walking the items and calling AnsiCompareText on each one. For the prefix case it compares Copy(item, 1, Length(query)) with the query. That is correct but linear per keystroke. I plan to build a search helper, TItemsSearchIndexEh. It answers FirstWithPrefix and FirstEqual against a TStringList with a limit on how many leading items count, and returns -1 when nothing matches. Any sorted or cached form is only useful if it agrees with the plain scan. Case folding and ordering in the framework's comparison do not have to line up with a naive byte order. Letters like ё and е, and Cyrillic upper and lower case, are where a home-made folding would probably go wrong.

So the test pins down equivalence rather than specific indices. It fills a list of 300 items from a small word pool with a fixed-seed std::mt19937, so there are many duplicates and the order is reproducible. It runs queries covering the empty string, single letters, full words in other cases, and a prefix with a space and a dot. Limits of 0, 5, 50 and 300 check that the index respects the cut-off, returns the first position, and gives -1 when the limit is 0. The expected values come from the same AnsiCompareText loop the control uses now. The test needs the iterator and random headers for std::size and the RNG. It goes in its own anonymous namespace because it does not need the combo box fixture.